When a data control is bound to a table that has no rows yet, text typed into its bound fields should survive a refresh of that same table. Today it is often lost: if the database name is set in a form that differs from how the open file reports its path, for example with a backslash in it, refresh concludes the control now points elsewhere and drops the typed text. Refresh should also let go of the old file before opening it again. The move and find operations share a lot of duplicated code that should be cleaned up.

Right now `refresh()` computes `sameTable` up front. It compares `database_->path()` directly against `databaseName_`, and the table name case-insensitively against `recordSource_`. When the buffer holds typed text, the mode is not Adding and the recordset has no current row, the buffer is cleared unless `sameTable` holds. In every other case `applyBindingRule()` runs. After that, `kept` is copied from whatever is left in `buffer_` and replayed onto the newly opened recordset.

The path comparison is the weak spot. `databaseName_` is what the caller typed, for instance a folder joined with "\\Monday.mdb". The path the open database reports is probably held in a folded, normalised form. So the two strings can differ even when they name the same file. `sameTable` then comes out false, and the text the user typed into an empty table is thrown away on a plain re-read. The fix is to fold `databaseName_` through the same path-folding helper before comparing, so both sides are in one form.

While I'm in here, I'll narrow when anything is carried over. `kept` should start empty and be filled only in the one case that needs it: no current row and the same table. In the else branch, `applyBindingRule()` either writes the buffer or throws. If it throws, it leaves the buffer intact, so a failed write loses nothing, and I'll say that in a comment. If it succeeds, there is nothing left to replay onto the fresh recordset. That also moves the `sameTable` computation inside the branch that uses it, and `<optional>` is no longer needed. I'll also reset `database_` explicitly before asking the provider to open again. That way the previous connection is released before the new one is made, rather than both being alive during the assignment. This probably matters for a file engine that holds locks or pays a costly key derivation per open. A refresh benchmark on an already open file is worth having to watch that cost.

`moveFirst`, `movePrevious`, `moveNext`, `moveLast` and `setBookmark` all repeat the same steps: open the recordset, apply the binding rule, move, show the current row, emit `repositioned`. I'll put that sequence in one private `reposition` helper that takes the move as a callable, so the order stays identical everywhere. The header needs the declaration and probably `<functional>`.

`findFirst` is the awkward one. It still calls `openRecordset()` first and parses the criteria before anything moves, so a bad criteria string fails before the binding rule runs. Through the helper, though, `showCurrent()` and `repositioned` now run even when nothing matches, where before it returned false early. I need to check what the recordset does with its position on a failed find. If it stays put, re-showing is harmless, but listeners connected to `repositioned` will now see an extra signal, and those connections still need a look.

Tests should cover several cases. Text typed into an empty table must survive `refresh()` when the database name uses a backslash or different letter case from the stored path. It must be dropped when the record source or database changes. After a successful write, a refresh must not replay old values. When `applyBindingRule()` throws, the buffer must still hold the typed text. Each move must still apply the binding rule before moving and emit `repositioned` once.